Latitude and longitude columns in the imported BSA record lists are checked only as plain decimal numbers. Out-of-range coordinates, such as a latitude beyond ±90 or a longitude the database columns cannot store, get through and fail later or are stored wrong. The import should reject them up front, naming the field.

Today the layouts for the record lists mark both "szerokość geograficzna" and "długość geograficzna" with the Number rule. That rule only asks whether the text is a decimal number. So "200" or "-95" passes, even though the coordinate reader used elsewhere rejects such values. I want two distinct rules in TRecordRule so that check() can run the text through ReadCoordinateText with a limit of 90 or 180 and refuse with that reader's own reason. Tightening Number instead would also hit fields that are not coordinates. Longitude needs one more limit: the columns keep only two whole digits, so anything of magnitude 100 or more is refused. The server would probably store 99.999999 rather than the real value.

An empty value is refused as "pole wymagane jest puste", the same as the Whole rule. Every layout that uses these two columns switches to the new rules. Tests should cover comma decimals like "52,3434", latitude ±90 accepted and beyond refused, longitude 99.9 accepted and 100 or -100 refused, and empty fields.